When the status strip runs through XWayland under GNOME or Plasma Wayland, it cannot read the panel's colour from the root window, which holds none of the desktop's pixels. It then falls back to the generic light palette, and the strip looks out of place beside the shell's panel. The strip should take the colour the shell's theme gives its panel: GNOME Shell's black top bar, or Plasma's colour-scheme window background, which is Breeze's light one when nothing else is set. Older XWayland servers, such as Debian 12's, should be recognised too.

Today `X11PanelColor::readBeside` returns at once when `rootHasDesktop_` is false, so under a rootless XWayland the colour stays empty and the strip wears the desktop palette. `isRootless` only asks for the XWAYLAND extension. Older servers (22.1) lack that extension, so on them the strip would sample an empty root. I will also count the server as rootless when any `QScreen` name starts with "XWAYLAND". Reading pixels is no help here, so the only source left is the shell's own theme. I will factor the compare-and-notify tail of `read()` into an `adopt(optional<QColor>)`. Then the rootless path and the sampling path both report changes the same way, and the rootless path reads the shell through the session bus.

For Plasma the answer sits in kdeglobals: `[Colors:Window] BackgroundNormal`, given as three comma-separated integers. I want that parser on its own, taking a file path, so it can be tested without a live session. A missing path, a file with no such key (even when it names a scheme, e.g. `ColorScheme=BreezeLight` alone), a value with two components, an out-of-range component such as 350, or a hex form all fall back to Breeze's light 239,240,241. Only a well-formed triple wins. `BackgroundAlternate` must not be mistaken for it. Which shell is running and GNOME's black bar are left to a D-Bus-facing entry point in the same header.

The unit test writes kdeglobals variants into a temporary dir and pins each of those cases. The desktop matrix gains a `shellTheme` expectation: gnome-wayland expects black, and kde-wayland and kde-wayland-default expect 239,240,241, replacing the old palette assumption.